A BMP whose 52-byte info header claims alpha bit fields (compression 6) holds only three colour masks, but the reader treats it as holding four. It should take the three masks the header really holds, and report missing pixel data with the usual "the pixel data lies beyond" error instead of misreading. A test should build such a file. The two helper descriptions the tests use to build BMP and JPEG files are both called "spec", which hides what each is for. Their names should say that one lays out BMP bytes and the other is a recipe for the JPEG encoder.

Today `ReadHeader` sets the mask count to 4 whenever the compression is `kAlphaBitfields` or the header is at least 56 bytes. Otherwise the count is 3. When the header is 52 bytes or more, the masks are read from inside the info header, starting at 14 + 40. A 52-byte header has room for only three masks (bytes 54 to 66 of the file), yet alpha bit fields still ask for four. So the reader walks 16 bytes from offset 54 and goes past the header. In a file cut right after the header, that runs past the data. The fix is to cap the count at what the header holds, `(HeaderSize - 40) / 4`, in the in-header branch only. The older path, where masks follow a 40-byte header in the table area, keeps its own truncation check, "the colour masks are truncated".

To test this I build the file with the BMP helper. Its name, `BmpSpec`, and its twin `JpegSpec` read alike even though they do different jobs. The BMP one sets out every header field, the palette, the masks and the pixel offset byte for byte, so it describes a layout. The JPEG one holds width, height, components, quality, the Adobe-marker and progressive flags and a sampling function, all handed to libjpeg, so it is a recipe. I'm renaming them `BmpLayout` and `JpegRecipe`, and renaming the parameters in `BuildBmp` and `EncodeJpeg` to match. In the helper source that is only renaming. The bytes `BuildBmp` writes and the calls `EncodeJpeg` makes to the encoder stay exactly as they are, so the existing good-case and bad-file tables should give the same results.

Every use has to follow the rename: the helper header, the `Bmp` wrapper in the bad-file tests, the `Spec` member of `GoodCase` with its use in `ReadsTheLayoutsRealWritersProduce`, and any JPEG tests that build a `JpegSpec`. I still need to search the rest of the test tree for leftovers.

The new bad-file case is the point of the work. It uses `HeaderSize = 52`, compression 6, 1×1 at 32 bits, with three masks. With `HeaderSize >= 52`, `BuildBmp` writes those masks into the info block and pads it to 52 bytes, so the header is exactly full. Cutting the file to 66 bytes (14 + 52) keeps every mask byte and drops all pixels. After the fix the reader should take three masks and then fail with "the pixel data lies beyond", which is what the case expects.

In the same pass I'm changing two reading-side things. First, `TBitmap::Draw` casts the transparent colour straight to `uint32_t`. For a negative `TColor`, which stands for a system colour, that gives a meaningless key, so it should go through `GetSysColor(color & 0xFF)` first. Second, the write test currently reads back only "combined.bmp". I want it to read back every name, because a texture saved under a JPEG name holds bitmap data and should come back as that texture. That probably means the "non-JPEG content named .jpg" test can no longer use BMP bytes as its fake. I'll feed it a PNG signature instead, so it still expects the decoder's `JERR_NO_SOI` number.

The tests should pin down three things. The 52-byte alpha-bit-field file gives the pixel-data error and not a mask error or an over-read. Every name written by `WritePictureFile` reads back at 5 pixels wide with the same pixels. Non-BMP content under a .jpg name still raises the JPEG error number.